A program run through xSystem can hang forever. When that happens it ties up the thread that waits for it and can keep the service from shutting down. There should be an optional time limit for these programs, set at start-up and off by default. A program that overruns it should be ended, and the overrun should leave a warning in the event log that names the program.

Today xSystem splits the command line and calls kqs::CurrentEnv()->RunProgram(argv) with no limit, so the caller blocks for as long as the child runs. I am adding a global, nCommandTimeoutMs, which is 0 for no limit, and passing it to RunProgram. The Env seam owns starting, killing and waiting for the child, so it is the right place to enforce the limit; a timer here in the wrapper could not reach the process. The Env side still needs the matching signature and kill logic. The child should lead its own process group so that background children die with it, it should start with no signals blocked, and TerminatePrograms should end waiting programs at shutdown.

RunProgram also returns -1 for start failures and for signal deaths. So xSystem reads the limit once, measures elapsed steady_clock time, and logs warning 212 with argv[0] only when rc is -1, the limit is positive and the limit has actually passed. A test should check that a hanging script returns -1 well under a second with a 200 ms limit, and that the script's background grandchild never writes its file.